Only the configuration report can be printed or previewed today: the printing and page rendering take a configuration record and always build the report from it. The site survey also needs printing from the configuration window, laid out like the report (same font, margins and page breaks), so the two printouts match. Previews of the survey must also be able to show any page, not only the first. The configuration report must keep printing and rendering as it does now, including its page limit.

Right now paintPages receives a ConfigurationRecord and calls ReportHtml on it. It sets up a QTextDocument with a 10-point default font and zero document margin, sets the page size, and paints pages from 0 up to the smaller of the document's page count and maxPages. Before every page after the first it calls newPage. PrintReport calls it with a limit of 100 pages. RenderReportPage calls it with a limit of 1 after translating by a 15 mm margin. So the layout is tied to the report's content, and rendering always starts at page 0.

The layout code itself does not depend on the record at all. It only needs HTML text, so I will pass paintPages the HTML string. I could have written a second near-copy for the survey, but then the two printouts could drift apart in font or margins. A single shared path keeps them identical. For page selection I am adding a firstPage argument. The loop will run from firstPage up to the minimum of pageCount and firstPage plus maxPages. The existing translate by -page times the page height, together with the clip rectangle at page times the height, already puts any page at the top of the painter, so those lines stay as they are. The call to newPage must now key off page greater than firstPage, not greater than 0. Otherwise the first printed page would be preceded by a blank one whenever firstPage is not 0.

PrintHtml and RenderHtmlPage become the general entry points. PrintReport and RenderReportPage turn into one-line wrappers that pass ReportHtml(record), with 100 pages and page 0 respectively, so their behaviour does not change. The header declares PrintHtml with a default maxPages of 1000 and documents that a page past the end comes out blank. That falls out of the loop not running when firstPage is at or beyond the page count. I still need to check that the image is filled before painting, so that "blank" really means an empty page and not uninitialised pixels. A maxPages of 0 or less also paints nothing, and that is acceptable. The configuration window gets the new site survey menu item that calls these functions.

For tests, I would pin down the following. Rendering page 1 of HTML long enough for two pages should differ from page 0 and should not be empty. Rendering a page number past the end should give a uniform blank image. RenderReportPage should still match RenderHtmlPage(ReportHtml(record), 0). Printing to a PDF with a small maxPages should stop at that many pages, with no leading empty page.